Several cheque window tests check more than the behaviour they are named for, and they carry leftover debugging hooks. The font test only needs to show that the chosen colour reaches the printed page. Today it also requires the amount words to wrap onto two lines split at a fixed height, which depends on font metrics and layout. Two tests also write screenshots to a folder when an environment variable is set. I want tests that pin down only the promised outcome: the font and colour are printed, and the preview shows the colour. They should do nothing else.

Right now the test AChosenFontIsStoredAsItsRecordAndComesBack renders the printed job at 300 dpi. It scans every pixel for the stored colour 0x112233, with a summed channel distance under 12. Each hit goes into a QSet keyed by whether its row lies above or below 45 mm. The test then expects both buckets to be filled. That ties a test about storing and restoring a font to a claim about layout: the words must wrap and the second line must start past 45 mm. Wrapping depends on the width of the chosen face at the chosen size, so the check is probably fragile across font installations. In any case it is not what the test's name promises. The comment above it even speaks of "both lines of the words", which I will trim to match.

What the test really needs to show is that the paper uses the colour that was stored. The pdffonts check on LiberationSerif-Bold already covers the face, and that stays as it is. For the colour, a count of matching pixels above a floor is enough. I will use more than 500 at 300 dpi, which is plenty for a line of bold text and well above any stray antialiasing that happens to land near the colour. I will keep the same tolerance of 12 so the match stays as strict as before.

KeysAndButtonsOfTheWindow does its own pixel loop on the preview grab. It counts pixels with blue above 200 and red and green below 60, and expects more than 20. Two hand-rolled loops over an image are worth sharing, so I am adding a small helper in the anonymous namespace. It takes an image, a colour and a tolerance as a summed absolute channel distance, and returns the count. For the preview I will call it with Qt::blue and a tolerance of 150. That is not exactly the old box test, but it is close in spirit: it accepts antialiased blues near pure blue and rejects greys and other hues. With the helper in place the QSet include is no longer needed.

TheItemsReadInEveryPaletteAndGrowWithTheDesktopsFont saves grabs of both windows when QUILLET_SHOTS is set. That is a debugging convenience, not an assertion, and it gives the test a side effect on the file system. I will remove it and drop the sentence in the comment that describes it. The contrast printout stays. The list-print test elsewhere has the same hook, and I am removing it there too. In the same spirit, that test's pile of separate find_if checks becomes one pattern over the printed row. The pattern accepts the telephone and the fax either whole or as a prefix ending in the mark, requires the name cut with the mark and Ann whole, and the check that each word ends before the next begins stays. It is probably worth grepping for any other reader of QUILLET_SHOTS before calling the variable gone.

There are edge cases to think through. A palette or theme could tint the preview background near blue, but a distance of 150 from pure blue still leaves grey and white far outside, so the count should reflect the drawn words. On paper, the 0x112233 colour is dark enough that black text with antialiasing sits at a summed distance well over 12, so it will not inflate the count.

After the change the tests should pin down that the restored font is embedded by name, that the printed page has a substantial number of pixels in the chosen colour, and that the preview draws in the chosen colour. They should also show that the edits keep the desktop's font and text colour, and that no test writes images on the side.